The Catalogue tests never directly check what happens when a device code is unknown. Today that is only covered indirectly by the window's tests. Unknown codes should be shown to fall back to the default card, type 10, with its EEPROM buffer size, and the test should cover that.

The existing Catalogue test for action texts carries a comment saying the fallback of an unknown code to card type 10 is seen in the window's tests. That leaves the catalogue layer without its own check. If TDevices::ApplyBuffers ever stopped normalising bad codes, only a higher-level test would notice, and the cause would be hard to trace. I want the check right next to the catalogue itself. So I'm folding it into that test and renaming it to UnknownCodesAndActionTextsByFamily. I'd rather do that than add a separate test, because the comment already links the two topics.

The test should feed a spread of invalid codes through a fresh TDevices: 0, 16, 27, 28, 29, 99 and a negative value. For each one, it calls ApplyBuffers and asserts that DeviceId becomes 10 and EepBuf has a length of 2048. I believe those gaps are codes not in the menu, but I should confirm against the catalogue table. The existing openHint assertions stay as they are.